The track occupancy chart has no way to show a unit that arrives as one train and leaves again as another. The two runs are drawn as a terminating train and a separate starting train, and that misrepresents how the track is really held. When such a link holds, the chart should draw one bar for the whole stay, in a colour of its own and labelled with both train numbers (for example "2001→2002"). The legend should explain that colour, but only on pages where such a bar appears, so that ordinary sheets stay uncluttered.

The chart painter colours each bar through kindColor, which knows only Passing, Terminating and Starting. Each bar is labelled with f.s.treni[bar.occupancy.train].numero. The legend is a fixed array of four entries, the three kinds plus the red "in conflitto". Separately, an any_of over sheet.laid.bars decides whether to add the dashed "cancelled" entry. The occupancy model now has a Turnaround kind and a leaving field, which is the second train, or -1. So this painter has to learn the new colour and the new label.

In kindColor I add a case for Turnaround with a distinct purple, QColor(130, 95, 170). That keeps the switch covering every value of the enum, and it is clearly separate from the green, orange and red already in use. For the text on the bar I call occupancyLabel(f.s, bar.occupancy) rather than rebuilding the label here. That keeps "2001→2002" the same wherever it appears, including in conflict findings. The label is longer than a single number, so the existing fits test, which checks the width against the shown box and the font height against the box height, will more often leave it undrawn on short bars. That is acceptable because the rule is unchanged.

The legend has to grow conditionally, so the fixed array becomes a vector. I add "arriva e riparte" only when some bar has leaving >= 0, and I append "in conflitto" after it so conflicts stay last among the filled swatches. The cancelled check needs the same kind of scan, so I pull out a small generic `any` lambda over sheet.laid.bars and use it for both tests. That avoids writing the begin/end any_of twice. The layout loop that advances x is unchanged and simply walks more entries.

Edge cases: a sheet with no turnaround bars must produce exactly the old legend, in the old order. A sheet where a turnaround bar is also in conflict should probably still draw the red conflict box over the purple, which it does through the existing box path. Tests should cover these points: kindColor returns a colour for Turnaround, the legend gains the entry only when a bar carries a leaving train, and the bar label for a unit reads arriving→leaving.